Turning decoded YUV frames into BGR pictures always goes through the slow reference colour row, so on modern x86-64 machines the conversion is far slower than it needs to be. Colour building should use the fastest path the running CPU supports while matching the reference output exactly. It should still work on any CPU, and benchmarks and tests should be able to select any path by name.

Today buildColourPicture hands colourRowReference to buildColourPictureWith for every picture. The ColourRow function-pointer type and the walker that finds each row's chroma already exist, so a faster conversion only has to supply another row function. I plan three: a portable integer-table scalar row, and AVX2 and AVX-512 rows that do whole steps with unaligned loads. The AVX2 row handles 32 pixels a step and leaves the rest of each row to the scalar row, so it never reads or writes past the row's end. The vector rows are only built on x86_64, and they may only be called after the CPU has been checked. Because of that, I want a name-based lookup. colourRowNamed returns nullptr when this build or this CPU lacks the path. colourPathNames lists the four names, slowest first, so tests and benchmarks can loop over them. fastestColourPath makes the choice once, and buildColourPicture caches the result in a function-local static.

Tests should compare every available path against the reference, byte for byte. They should cover widths that are not multiples of the step, odd chroma widths, and each horizontal factor. An unavailable path should come back as nullptr rather than crash. The fixed-point constants still need checking against the reference rounding, especially the split high/low green sum.